When another client changes the display mode under GNOME, the lock that holds the configured mode only puts it back at the next poll. With a long poll interval, the wrong mode stays on screen for that whole wait. Mutter announces every monitor change, so the lock should react to that announcement. The restore should come within a few seconds, under both Mutter set-ups we test against: the window manager of an X server and the nested Wayland compositor. This needs a test against real Mutter that proves it and fails if the announcement path breaks.

As I understand it, Deamon runs on its own thread and compares the current mode against the stored one. Its interval comes from "Deamon/msec". If the user sets a large value, a foreign change is only noticed late. Mutter emits MonitorsChanged, and the GNOME backend already seems able to notify through a change callback on DisplaySettings. What I want is for that callback to drive Deamon::displayChanged, so the lock restores as soon as Mutter announces, whatever the poll interval is. I still need to check that displayChanged exists as a slot callable by name, and that start and stop can be invoked that way too.

I prefer the announcement over shortening the poll. Polling faster costs D-Bus traffic and still leaves a window of wrong mode. Reacting to the announcement is close to immediate. The callback fires on whatever thread the backend's bus runs on, so I post it to Deamon with a queued invokeMethod rather than calling it directly. Deamon and its QSettings live on the worker thread, so the settings object has to move along with it.

In the test I set the poll to 60000 ms. If restoring happens within 5000 ms, it cannot have been the timer. I build a DisplaySettings over a GnomeDisplayBackend and read the pinned output and its current mode id. The lock values go into a temporary config under SettingsKeys::DisplayGroup. Then I wire the callback to displayChanged and start the thread. After a short settle, because start does its own look and Mutter announces that too, I apply a foreign mode: 800x600 on DUMMY0 for x11, or a two-monitor layout for the nested case. Then I wait up to 10 seconds for the pinned monitor to return to the locked id and time it. Both hosts come from hosts_data, and REQUIRE_MUTTER skips if Mutter is not available.

There are edge cases. The restore itself triggers another MonitorsChanged. The deamon must see the matching mode and do nothing, not loop. I should confirm displayChanged compares before applying. Teardown order matters too. I clear the change callback before stopping, so that no queued call lands on a deamon whose thread is gone. I stop with a blocking call and then check that stopThread succeeds. Captured log lines go into the failure message so a missed restore can be diagnosed.

The test pins down two things. The restore must actually happen, since waitFor must succeed. And it must be fast, under 5000 ms against a 60000 ms poll, which only the announcement path can meet. The production side probably also needs the application wiring that connects the callback to the deamon outside tests, and that wiring still needs a look.